Saving a universe can silently overwrite a file that another program changed on disk after we read it, so those edits are lost. Before the saved file replaces the old one, callers need a chance to inspect the finished new file and stop the replacement with a reason.

Today `AtomicFileWriter` writes into a `QSaveFile`, and `commit()` does three things in a row. It fsyncs the descriptor, then lets `QSaveFile::commit` rename the temporary file over the target, and then it syncs the folder. Between those steps nobody outside gets a say. The universe saver wants a guard that, with the new bytes safely on disk and the old file still in place, can compare the target against what was read earlier and refuse. It may also want to record something through the new file's descriptor. I add an optional callback to `commit()`. It is called after the fsync and before `m_file.commit()`, and it is handed the descriptor. If it returns a non-empty text, that text is the failure. Putting it after the fsync matters: a full disk still fails before the guard runs, and the guard sees complete data.

A default-empty `std::function` keeps every existing caller of `commit()` unchanged. I also add a static `write(path, bytes, beforeReplace)` that does open, write and commit. Callers with all their bytes in hand then stop repeating that chain, and the first failure reason wins. One edge case is when the guard refuses. I return without calling `m_file.commit()`, and I expect `QSaveFile`'s destructor to discard the temporary file, though that needs a look. Tests should pin four things. A refusing callback leaves the old file's bytes intact and returns its reason. An accepting one gets a valid descriptor and the new contents land. The callback never runs when open or write failed. The static helper returns the first error it meets.